When loading the operator's warehouse list, rows saved under a user name that differs from the current operator only in letter case (e.g. "Admin" vs "admin", which older sets may hold) are also counted. The operator then gets warehouses that were never assigned to them. Only exact name matches should count.

LoadUserWarehouses selects w_name from U_Ware where U_Name equals ctx_.OperatorName, ordered by id. If nothing matches, it falls back to every W_Name in WareBasic. The query carries no collation of its own. The fact that an 'Admin' row leaks into the list for 'admin' suggests the U_Name column is probably declared with a case-insensitive collation, and the comparison inherits it. I would rather not change the schema: altering the column's collation means rebuilding the table in existing sets and may affect other lookups. So I put an explicit collate binary on the bound parameter, which in SQLite takes precedence over the column's collation for that comparison.

One edge case: an operator whose only rows differ in case now gets an empty match and falls back to all warehouses. Other queries that filter on U_Name probably need the same look. The test should add an 'Admin' row alongside the 'admin' and 'other' rows, then assert that the list stays exactly {"门店"}.